When an element is removed, cut, or replaced by a paste, its group inclusions elsewhere in the tree are dropped, except an inclusion that has nodes of its own under it. That one stays in the tree, but the file keeps only the alias entry. The next read then drops the alias for lack of its element, and the nodes under it disappear with it. Those nodes should survive: they should end up in the alias's own group, and undo should bring everything back.

Today `dropAliasesOfRemovedElements` collects as orphans only aliases whose record is no longer shown and that have no children. An alias with its own nodes is deliberately skipped, because dropping it would take them along. The result is an alias pointing at a record that is no longer written. Edits through it go nowhere, and once the file is reloaded the alias and everything below it vanish. The test currently pins down that state: the expected tree after delete, cut, delete group and paste-onto-x still contains "..x~ ...y" under c.

Keeping the alias is the wrong way to protect those nodes. I'd rather lift its children into the alias's parent, at the rows right after the alias, and then treat the alias like any other orphan. So I'll move `firstChild()` repeatedly to `parent()` at `row()+1`, increasing, until the alias has no children. That keeps their order and position, and the existing removal and owner bookkeeping applies unchanged. Undo probably works only if the moves go through `tree.move` in the same undoable step as the removal. That still needs a look.

The test's expected strings change so that y sits directly under c ("..y"), with no alias left, for all four cases. Its comment is reworded to match. The test should also keep checking that the selection doesn't land on a removed node, and that undo restores the alias with y beneath it.